The MCP host and socket code names its constants in a "k"-prefixed style: kCallEvent, kMaxSocketLineBytes, kHostLogTarget, the reply texts such as kStillStartingText, and so on. Meanwhile functions, locals and members follow the project's lower snake_case. The mix makes the code read unevenly and leaves newcomers unsure which convention to follow. I want these constants and their uses in the MCP sources and tests to follow the same lower snake_case naming as everything else. Behaviour, values, event names, log targets and reply texts must stay exactly as they are.

Right now the MCP pieces declare their namespace-scope constants with a leading "k": kCallEvent ("mcp://call") in the host header, and kMaxSocketLineBytes (4 MiB), kMaxSocketPathBytes (103), kHostLogTarget and kUnixLogTarget in the ipc header. The reply texts kStillStartingText, kCouldNotTakeText, kAnswerTimeoutText and kUnreadableRequestText, plus kLineTimedOut, are declared somewhere I still need to look at. The tests copy the style too: the host test file has kWhoami for the canned whoami request line, and some tests have local kIdlePeers constants. Everything else around them, including error_reply_json, read_json_line, m_next_call_id and host.set_ready, is already lower snake_case. Only the constants stand out.

The fix is a pure rename to lower snake_case with no prefix. kCallEvent becomes call_event, kMaxSocketLineBytes becomes max_socket_line_bytes, kMaxSocketPathBytes becomes max_socket_path_bytes, and the log targets become host_log_target and unix_log_target. The texts become still_starting_text, could_not_take_text, answer_timeout_text, unreadable_request_text and line_timed_out. In the tests, kWhoami becomes whoami_call, because a bare "whoami" would read like the tool name rather than the full request line, and kIdlePeers becomes idle_peers. I considered alternatives such as an upper-case style or wrapping the constants in a struct. Both would make the code more uneven, not less, and snake_case matches what the code around them already uses.

The values themselves must not change. call_event stays "mcp://call", which the test checks literally as the emitted event name. The log target strings keep their "merovant_vistrel_lib::mcp::..." text, and the byte limits keep their numbers. Any comment that names a constant needs the same update, such as the LineAssembler comment that mentions the line limit. A stale name in a comment would be the one thing the compiler misses.

One edge case is shadowing. In the listener test, a local named idle_peers sits next to the IdlePeers class and the idle object. C++ keeps those apart, but I should make sure no new snake_case name collides with an existing function or variable in the same scope. The test's Page overrides emit and compares the event against call_event. Since it sits inside the mcp namespace or uses its names, that comparison should still resolve without qualification. Another thing to watch is re-aligning the continuation lines of multi-line EXPECT_EQ calls and log calls, because the longer names shift the opening parentheses. Otherwise the formatter check will complain.

Other users need the same treatment: the host's answer and serve_line, the unix listener's accept_mcp_peer, start_call and open_mcp_socket, LineAssembler::take and finish, read_json_line, bind_mcp_socket, and the ipc test that builds a line of max_socket_line_bytes minus one. I should grep the whole project for each old name, including any platform-specific ipc files, so nothing is left referring to a name that no longer exists.

No new test is needed, since nothing observable changes. The existing tests already pin down what matters: the emitted event name "mcp://call", the exact reply JSON for each error text, the over-4-MiB request being closed without a reply, and the line-within-limit case. If they all build and pass unchanged apart from the names, the rename is complete and behaviour is untouched.